The main window's menu setup and the server editor dialog's constructor have each grown into one long block that mixes several jobs. In the main window, one routine creates every command, builds the menus and wires every command to its handler, which makes it hard to read and risky to edit. Separately, the message-icon enumerators do not follow the project's k-prefixed constant naming style. I want these pieces split into clearly separated, readable steps and the enumerators renamed to match the style, with no change in what users see or in how any command behaves.

Right now `CMainFrame::BuildMenus` does three jobs in one body. It creates each `QAction` through `MakeAction` with its text, status prompt and shortcut, then gives some of them extra shortcuts or theme icons. After that it adds the actions to the Task, Tools and other menus and hooks `aboutToShow` on the task and tools menus to `UpdateCommands`. Finally it connects every action's `triggered` signal to a handler. The list of roughly twenty `connect` calls sits at the very bottom, far from where the actions are made, and the whole thing is hard to scan.

I plan to pull the first part into a private `CreateActions` and the last part into a private `ConnectActions`, and declare both in the header with a short comment on each. `BuildMenus` stays the single entry point. It calls `CreateActions` first, because the menus need the action pointers before `addAction`. It then builds the menus and the two `aboutToShow` hooks, and ends by calling `ConnectActions`. The `aboutToShow` connections stay inside `BuildMenus` because they need the local `task` and `tools` menu pointers, which only exist there. Keeping `BuildMenus` as the caller means whatever currently invokes it does not change.

One alternative would be to fold each connection into the line that creates its action, for example by letting `MakeAction` take a slot. I would rather not do that. The display-images and delete-image actions connect to lambdas that first check whether `display_images_` or `delete_images_` is set, and `act_exit` connects to `QWidget::close`, not to a `CMainFrame` member. Handling those inside a creation helper would make it awkward. Keeping the connections as one plain list also makes it easy to check that each command reaches the right handler. The connections themselves move over unchanged, including the null checks inside the two lambdas, so behaviour stays the same.

The server editor dialog has the same problem. Its constructor creates the controls, lays them out, fills them from the record and phonebook, and wires the toggles and the browse button. I will split out the layout and the filling into their own routines. The `connect` calls and the first `UpdateEnabling` call stay in the constructor, after both routines run. That way the wiring still happens only once the controls hold their starting values, and the enabling logic runs after the checkboxes are set.

The enumerator rename to `MsgIcon::kInformation`, `kExclamation` and `kQuestion` has to reach every use site, or the build breaks. In this file that means the no-server notices in `OfferFirstServer` and `OnNewTask`, and the duplicate notice in `OnDuplicateTask`. Elsewhere it covers the server info and server list helpers, the delete-server question, and the tests that compare the icon shown. The enum declaration and `CMessagePresenter` itself also need updating. I still need to search the project for any other `MsgIcon::` uses I might miss.

For tests, the existing dialog and main-frame checks should keep passing after only the enumerator spellings change. The duplicate test, for instance, still expects the "Duplicate the task as" text with the information icon. It would also help to pin down that triggering the main-frame actions still reaches their handlers after the split, at least for a couple of them such as duplicate and exit. It would also help to pin down that the server editor's proxy and PPP fields still enable and disable with their checkboxes once it is built.